The tests repeat one another. Default-character encoding is checked in the code-page tests and again in the settings-save tests, and the window tests recheck small details from several angles. I want a leaner suite where each behaviour is pinned once, so tests stay quick to read and maintain.

The settings-save fixture has a test that sets slot 3 to "中" and slot 40 to "x" plus an emoji. It saves, then checks three things: that the save succeeded, that `SaveOutcome::inexactSlots` is exactly {3, 40}, and that the written settings.ini contains a "?" on its own line. Most of that is about how Windows-1251 substitutes the default character. The code-page test is now meant to cover that directly, with CJK, a non-BMP character and a lone surrogate all becoming "?" and `Encode` returning false. So I am dropping this settings-save test. The round-trip test and the link-and-permissions test stay as they are.

The one thing only this test checks is which slot numbers end up in `inexactSlots`. Before I rely on something else for that, I need to confirm another test still pins the list of slots a save reports as inexact. That could be a settings-window test of the save warning. If nothing does, a smaller assertion on `inexactSlots` should go into an existing save test rather than losing that coverage.